The gurl test that checks a held slot, refused connections and reaping after 120 updates keeps its "/hold" job pending with a fixed 3-second server delay. That is a timing bet. If the steps before it run slowly, the held job can finish early and the test fails for reasons that have nothing to do with gurl. The job should stay pending until the test itself lets it go.

Right now the loopback handler answers "/hold" with a reply delayed by 3000 ms and every other target at once. The test then starts a refused request, waits for it to fail, and steps gurl_update through the 120-update keep window. All of that has to happen inside those 3 seconds, or the held job completes early and what the test claims about the slot no longer holds. The sessions and fetch_remote tests are already moving away from sleeps and request counts toward explicit waits, and this one should follow. A longer delay would only move the race, so I'd have the handler block until the test releases it. The handler spins on a std::atomic<bool> captured by reference and sleeps 1 ms per check, for at most 20000 checks, so a test that fails before releasing can't hang the server forever. I need <atomic> for that.

Once the finished job is reaped, the test should assert that the held job's state is still GURL_PENDING. That is the point where the hold actually matters. Then it sets the flag and pumps until the job finishes. The handler now ignores the target, which is fine because the refused request goes to a closed port and never reaches the server.